The networking sources and their tests don't follow one consistent format. Many statements, signatures and log lines run past the width the rest of the project keeps to. Each file groups its includes differently: its own header first, then system headers, then the standard library, with the ostra headers tacked on at the end. Trailing comments on member declarations don't line up. I'd like these files to match what the project's formatting tool produces, with no change in behaviour, so that future edits don't carry unrelated reformatting noise.

Right now the socket server source opens with its own header, `io/socket_server.h`, in a group of its own. Next come the `io/ip_transport.h` and `io/packet_log.h` headers, then the POSIX headers, then `<cerrno>`, `<cstring>` and `<stdexcept>`, and last the three ostra headers. The IP transport source uses the same hand-made layout. The test file goes further: `<catch.hpp>` and `"recording_receiver.h"` sit at the top, and `<fcntl.h>` is split off from the `io/…` headers. Several lines are far wider than the rest of the code. Examples include the `Log` calls for the wake-port and unsupported-scheme messages, the `closed` lambda in `drop_closed_descriptors`, the three-argument `sendData` signature, and the one-line two-argument `sendData` overload. None of this is wrong, but when someone runs the formatter on a file they touch, they get a wall of unrelated churn.

The fix I want is to let the formatter decide, not to hand-tune each file. In every `.cpp`, the formatter's grouping pulls all angle-bracket `.h` headers into one sorted block. That means `io/…`, `ostra/…`, `arpa/…`, `netdb.h` and `sys/…` end up interleaved alphabetically. Extensionless standard headers such as `<cerrno>` stay in their own block. The test file shows the same grouping more clearly: `<catch.hpp>` lands beside `<mutex>` and `<thread>`, and the quoted local header goes last. Long statements wrap at the column limit with continuation indentation, and trailing member comments in the transport header align into a column. Accepting the tool's output as-is keeps the result reproducible. If I rearranged things by hand instead, the next formatter run would simply undo it.

One trade-off needs thought. Putting a source file's own header first is a cheap check that the header compiles on its own. Once `io/socket_server.h` is sorted after `arpa/inet.h` and `fcntl.h`, that check is gone. A missing include in the header could then be hidden by the system headers that now come before it. I'll check that `socket_server.h` and `ip_transport.h` still build when included alone, probably through some other translation unit or a quick one-off compile. The ostra headers also move ahead of some of the POSIX headers and the standard headers, so I'll confirm they don't quietly rely on something included earlier.

The wrapping is purely lexical, but a few spots deserve a look. In `sendData`, the `::connect(...) == 0` condition breaks just before the `0`. That reads awkwardly, but the meaning doesn't change, and the unbraced `if` still governs only the `::send` call. The same goes for the single-statement `if` bodies that now move to their own line, such as `due.emplace_back` in `idle`. No braces are added or lost, so control flow stays exactly as it is.

This has to cover every file in the io layer and its tests, not just the socket server source. That means the IP transport implementation, the header that declares `sendData`, the transport's class header, and the IP test cases. Otherwise the tree stays half-formatted. Header declarations, such as the three-argument `sendData`, should wrap the same way as their definitions.

Since there is no behaviour change, the existing IP tests should pass untouched. That includes the socket server registrations, the full wake-port range, the closed-descriptor case, and the packet log naming. Running them is the real check that the include reordering broke nothing. Beyond that, the useful thing to pin down is formatting itself. A formatter dry run over these files should report no changes, so the layout can't drift back.